Both command-line tools, d88info and d88extract, repeat the same start-up steps and the same loop that opens the first image and appends the others, and the copies can drift apart. The source files also carry no machine-readable licence statement. Both programs should share one start-up and image-opening path, and every source file should state its MIT licence.

In d88info's main, four port calls run in a row: ReopenClosedStandardStreams (which sets stdout_closed), GetArguments, SetUpText and KeepRunningWhenOutputCloses. d88extract makes the same four calls in the same order. Each tool then walks its operands, calling image.Open on the first and image.AddFile on the rest, and clears an opened flag on any failure. Only the error message differs. d88info prints "d88info: cannot open PATH: " with the last error text. d88extract prefixes the path only when there is more than one image, then calls Fail with kCannotOpenMessage. I'll move the start-up into d88::StartProgram in a new tool/program.h, taking argc, argv and the stdout_closed pointer. The loop becomes d88::OpenImages, which takes the image, the operand array, the count and a callback that receives the failing path.

A callback fits better than a shared message because each tool keeps its own wording, including d88extract's images > 1 check, which reads the captured count. The loop must keep going after a failure, so that every bad path gets reported before the early return of 1. The order of the four calls must not change, since GetArguments may depend on the streams being reopened first; the helper should run them in that order. A test should cover a second image that fails to open: the callback fires for exactly that path, the first still opens, and the result is false. Every source file also gets an "SPDX-License-Identifier: MIT" header line.